The pharmacy entry lines do their peso arithmetic in floating point. A line discounted at the senior-citizen rate shows a figure like 26.664 instead of a centavo amount. Line amounts, carried prices and the running total can pick up binary rounding noise, so the charge shown can disagree with the sum of the lines a cashier sees. Every price, line amount, discount and total on these lines should be a whole number of centavos, rounded once at a clear point. Displayed and stored figures should then agree to the centavo on every screen.

Right now this file treats every price as a double. `Host::unitPrice` reads the price column with `grid.Value`. `FillLine` and `writeItem` take `SellingPriceOut` or `SellingPriceIn` as doubles and write them with `conv::plainNumber`. `CommitIssued` and `fillFromDrug` multiply the issued quantity by that double and pass the result to `amountText`, which formats it through `conv::format`. `discounted` computes `full - (rate / 100) * full` and writes it as plain number text. Its own comment admits the result is 26.664, not 26.66. `ShowPlainTotal` sums the amount column into a double and prints it with `plainNumber`.

The root cause is that money never has a fixed precision here. Each step rounds, or fails to round, in its own way. The discount keeps a third decimal. Products of a price and a quantity are cut to cents only when formatted. A total built from such text re-reads the values as doubles. The cash entry code works around the same issue by formatting to two decimals and parsing the text back before rounding to a quarter. That trick confirms the problem is shared, and it is brittle.

I could keep doubles and add rounding calls at each spot, but that spreads the same fix across many call sites and is easy to miss at the next one. Instead I want one money value, `platform::Money`, that holds centavos. It offers `times` for a quantity, `percent` for a rate, `format` and `plain` for text, `leading` to read the number at the start of a cell, comparison against a zero `Money()`, and `fromCentavos`. The grid gets an `Amount` reader beside `Value`. The drug's selling prices become `Money`, and `SumGridColumn` returns `Money`. In this file that means `unitPrice` returns `Money` from `grid.Amount`. `amountText` and `discounted` take `Money`. The discount becomes `full - full.percent(rate)`, rounded to the centavo once. Line amounts become `price.times(quantity)`. `ShowPlainTotal` compares the sum with `platform::Money()` to decide the leading space.

Quantities stay doubles (`grid_.Value(row, colIssued)`, `quantity`, `issued`), and so does the rate from `host_.discountRate()`. Only the money side changes type. The `rate == 0` branch in `SetLineAmount` still passes the full amount text through untouched. In `ToggleDiscount` a priced cell is read with `Money::leading` before it is discounted. The non-numeric path of `ToggleDiscount` should keep behaving as before. A negative total must still print without the leading space. I need to confirm how `times` and `percent` round halves, because the cash screen's rate comment speaks of halves going to the even one.

Other code must move with this. `frmOverQty::ConfirmLargeLine` now receives a `Money` price, so its signature probably needs to change. The cash entry form and `CashLineEntry` use the same selling prices and `SumGridColumn`, and `RoundPrice` has to accept `Money` with a quarter step. `EntryLines` prices its lines from the grid as well. Any remaining caller that treats `SellingPriceIn`/`SellingPriceOut` or the column sum as a double will stop compiling, and each of those needs a look.

Tests should pin down several things. A discounted amount carries at most two decimals, with the centavo rounding happening once. A line amount equals the unit price times the issued quantity to the centavo. A rate of zero leaves the amount text unchanged. The plain total matches the sum of the shown line amounts and keeps the space only when it is not negative. Prices written into the price and carried-price columns round-trip through `Amount` without drift.